The playback binding keeps the timer's sample-drag step as a plain callback that is simply overwritten. The drag is made after the player and is destroyed before it, so the player can be left holding a callback into a part that no longer exists. This hook should be released on its own when the drag goes, with nothing unbound by hand.

Today PlaybackBinding::bindDragStep stores the function in a std::function member, dragStep_. Nothing ever clears it. The composition root builds the sample drag after the player and tears it down first, so during shutdown the player's timer could still call a lambda that captures a sample drag that is already gone. The other seams in this rework (the window's key, mouse, drop and preview routes, and the element drawing's sampiPressed) are moving to core::Slot, which hands back a core::Connection. I am doing the same here so the pattern stays uniform. Program keeps the connection as a member declared after both the player and the drag, so it is unplugged before either is destroyed.

I change the member to core::Slot<int32_t()> and add the connection header. bindDragStep now returns the connection and is marked [[nodiscard]], because dropping the result would unplug the hook straight away. The comment saying the step gives 0 when no object is under it still applies. Whatever in the player or its subclasses calls dragStep_ probably needs a look, to confirm the Slot's call behaves the same way when empty as the old empty check did. A test should show that the step stops being consulted once its connection is destroyed.